When a transfer is stopped before the end of the file, the control connection can fall out of step. This happens whether the transfer is cancelled by closing it early through the open/read/close interface or aborted from inside a transfer notification. The server's late 426 or 226 is then taken as the answer to the next command, so a refused DELE can look accepted and later replies are all off by one. Stopping a large download or upload should leave the client connected, report no error, and let the following commands and transfers get their own replies.

The real-server transfer tests check whole downloads, uploads and listings, but nothing checks what happens on the control connection after a transfer is cut short. A stop can leave the server with one or two replies still to send: a 426 for the broken transfer, a 226, or both, depending on how far it got. If the client does not read them at the point of stopping, it probably reads them as the reply to the next command. Nothing fails at the stop itself. The damage shows one command later, and that is exactly what no test looks at today.

I want a test against the real server that makes the race likely. It serves a file of 16 * 1024 * 1024 bytes, more than the loopback buffers hold, so the server is still writing when the client stops. It runs in every mode of the parameterised suite. On the open-interface side it opens the transfer, reads one 1024-byte block and closes early, ignoring what CloseTransfer returns, because 426 versus 226 depends on the race. On the callback side a notification calls AbortTransfer from DataReceived, and from FillSendBuffer on its second call, so one full buffer goes out first. RunDataCommand must return false for both RETR and STOR. A stop the user asked for must record no error, and the client must stay connected.

After either path I clear the report and probe the connection. I use a DELE on a missing file first because it must come back Refused. If a stale 226 were still queued, DELE would read it and look Accepted, so the probe catches the off-by-one where a harmless command would not. Then a CWD to "/" must be Accepted. A full download must return all 16 MiB, which shows the data path also recovered. Finally exactly one error must be recorded, and it must start with "550 ", the DELE refusal. That pins down that the refusal was reported once and that nothing else was reported after the clear.

The commands now return the EResult enum rather than 0 and 1, so this file needs a using declaration for nsFTP::EResult, like the other test files. The client code that drains the pending replies on stop probably also needs a look. It must not wait forever: a server that never sends a final reply should end in a closed connection, which matches the related scripted-server test.